Many public functions in this utility class's header have no description, while their neighbours do. Anyone calling them has to read the implementation to learn the return convention (1/0 flags, 0 status codes), what comes back when nothing is found, or how the settings look-ups answer when nobody is logged in. Every public declaration should get a short comment in the header's existing style. Each comment should state the return value and the edge cases, and should match what the code actually does, so callers can rely on the header alone.

The header already documents some of its static helpers with "///" comments: getIntFromCSEString, GetFileExtn, GetTokenizedArray, AppendSlash, GetRealPath and others. Many declarations beside them have nothing: getCSEStringFromInt, ToLower, StrCompareNoCase, GetFileNameNDir, doesFileExist, GetCurrentUserName, the whole block of global-settings look-ups, LaunchAppAssocWithHTMLBrowser and SetRegistryKeyValue. Most of them return unsigned char as a 1/0 flag or int as a status. Nothing in the signature says which value means success, or what happens when there is no login, so a caller has to open the implementation. That gap is the whole problem. Behaviour stays the same; only the contract is missing.

I am adding one "///" comment above each undocumented declaration, in the same terse form the file already uses: what comes back, and the edge case that matters. Before I write each sentence I read the function body, because a comment that disagrees with the code is worse than none. I considered grouping the settings look-ups under a single "\name" block with one shared sentence, which is how the server-settings class is being handled. I decided against it here because these functions do not share one rule. IsCommandEnabled answers 1 when there is no login, while IsQxTypeValid answers 0. A shared sentence would hide that difference, so each declaration gets its own line.

Some functions need care because their behaviour is not what the name suggests. GetPrintablePath only copies the path into out and returns 0, and the comment should say exactly that rather than promise formatting. SetRegistryKeyValue has no registry to write on this platform and returns 0. Saying so keeps callers from assuming the write took effect, which matters because GetRegistryKeyValue beside it is already documented as unable to store anything. getCSEStringFromLong takes an int despite its name. I only document that it returns the number in decimal and leave the signature alone, since renaming or retyping it would be a behavioural change outside this task. GetServerVersionsString matches the component name in any case and returns empty when the version is unknown or there is no login. IsPNGViewableSupported keys off the server's "framework" component being 2008 or later.

For the no-login cases I state the answer explicitly wherever the function has one: IsCommandEnabled, IsQxTypeValid, ValidateFilename and GetServerVersionsString. These are the cases a caller is most likely to hit unexpectedly at start-up. Beyond the inline "(also without a login)" notes, I avoid claiming any specific default that the body does not show. For GetCurrentUserName I note the fallback to $USER and the empty result when neither source is known. For GetEnvVariableValue I note the empty result when the variable is unset.

The same documentation pass is also covering the string vector and its iterator, the exception class, the server-settings class, the progress bar and the host application interface. Those headers need to stay in step. In particular, the wording about global settings here should agree with the switch and table descriptions in the server-settings class, since most of these look-ups delegate to it. I still need to confirm that delegation function by function before leaning on it in a comment.

Nothing executes differently, so no test is needed for the change itself. Still, the documented contracts are worth pinning where they are cheap to check. GetPrintablePath should copy its input unchanged and return 0. SetRegistryKeyValue should return 0. StrCompareNoCase should return 1 for texts differing only in case and 0 otherwise. CSEStringFindReplace should replace every occurrence, not just the first. The no-login answers of IsCommandEnabled and IsQxTypeValid should be checked too. Tests like these would catch a later code change that silently invalidates a comment.